When a JPEG has several consecutive Photoshop APP13 segments that each hold a whole resource block, they are treated as one block spread over the segments. IPTC should be read from, and written into, only the block that actually holds it, leaving the other blocks untouched.

Today FindPhotoshopRun joins the first n payloads, starting with n as large as possible, and takes the longest prefix that parses. Two whole blocks joined end to end still parse, so they become a single run and the IPTC is edited into the merged whole. IptcBlockView likewise appends every following APP13 segment. A segment should only continue a block when a resource runs across the boundary, which means the next payload does not start with a resource signature. I will add a header helper, IptcBlockSpan, that walks the payloads one block at a time. It returns the first block that holds the IPTC resource, or else the first block, with a count of 0 when the first block does not parse.

Both callers then slice out that span, so the offsets and the joined bytes cover only that block. The reader falls back to joining everything when no block holds IPTC, so datasets are still found wherever they stand. Edge cases matter here. A resource's pad byte can land as the next segment's first byte, so parsing must resume from the last resource. There are also trailing bytes that do not parse, and a first segment that never parses. Tests should pin the span for each of these, plus both orders of two whole blocks.